The seed generator only knows how to build a starting corpus for the Exif reader fuzzer. The picture loader is also fuzzed, but it has no starting photos of its own. Feeding it Exif-shaped mini JPEGs teaches it little about real image data. I want the same tool, when asked for pictures, to write a small set of genuine photos covering what the decoder actually meets: baseline and progressive, colour and greyscale, CMYK and YCCK, and awkward sizes down to a single pixel. Existing usage with just a folder must keep producing the Exif corpus unchanged.

Today main takes exactly one argument, a folder. It writes numbered seed-NNN.jpg files through the write lambda. Each file is built by File, which wraps an ExifBuilder payload in an APP1 segment inside MiniJpeg. Those files have Exif structure but barely any real scan data, so a picture-loader fuzzer started from them would spend its time finding a valid entropy-coded stream rather than exercising the decoder.

The project probably already has a JPEG writer used by tests, exposing MakeJpeg with a JpegSpec and MakeCmykJpeg with a CmykSpec. I'd rather include jpegwriter.h and reuse it than hand-roll images here. That writer gives real compressed data, and it already covers the awkward CMYK/YCCK cases. I'd add an optional second argument, "picture", instead of a separate binary, so the build and scripts stay the same. The usage message becomes "make_seeds FOLDER [picture]". Anything other than two arguments, or three with "picture", still exits with 2.

Photos loops over four sizes: 64x48, 17x9, 1x1 and 96x72. The odd sizes hit partial MCUs, and 1x1 is the degenerate case. For each size it crosses grey with progressive, at quality 70, with an incrementing seed so the files differ. It also sets clipped on roughly every third image so that truncated data shows up. That makes sixteen JPEGs. Two CMYK files follow: a plain one, and a YCCK one at 15x7 so the inverted-transform path also gets an odd size. I need to check that JpegSpec and CmykSpec have exactly those fields, and what clipped really does, before relying on this.

In picture mode main writes these through the same lambda and returns 0 before the Exif seeds, so the two corpora never mix. A check should confirm that the one-argument run writes the same files as before. It should also confirm that the picture run writes eighteen files, and that the unclipped ones decode with the picture loader.